The stop-profit row filler reads several FIX items more than once. The serial number, customer number, trigger state, direction, order price, set date and valid date each feed two columns, or a text column plus a numeric calculation. Some of these reads go through the text accessor and others through the numeric accessor. The row should take each of these tags from the message only once and build every column that depends on it from that single read. That way the numeric and text views of a field cannot disagree, and no work is spent on repeated lookups for every row.

FillStopProfitRow fills one CMemRecord from a CFixComm message, and several tags are read more than once. Tag 797 goes through GetLong twice, once for 流水号 and once for LSH. Tag 605 is read with GetItem for both 客户号 and KHH. Tag 727 is read with GetLong for the dictionary lookup behind 触发状态 and with GetItem for CFZT. Tag 683 is read with GetItem for the 买卖 translation and with GetLong for nDirection. Tag 682 is read with GetItem for 委价 and with GetDouble for dPrice. Tags 7107 and 1836 are each read twice with GetItem for the Chinese-named date columns and their WTRQ and YXRQ twins.

Each repeated read is another lookup into the message. Where the text and numeric accessors are mixed, the displayed text and the number used for the offset calculation or the dictionary lookup come from two separate parses. Nothing guarantees they stay in step. I want one source per tag.

My plan is to fetch those seven tags once, as CString, at the top of the function. Each column then takes either the string directly or a number converted from it. For the conversions I intend to use the orvo TextToLong and TextToDouble helpers on the string's view(). I still need to confirm that these helpers and CString::view() exist with the signatures I expect. I considered reading the numeric tags with GetLong and formatting them back to text for the twin columns. I rejected that because it would change what the text columns show, for example leading zeros or decimal formatting of 委价. Keeping the raw text and parsing it is the direction that leaves displayed values untouched. A short comment will explain why these items are hoisted. Tags read only once, such as 613, 830, 719, 684, 742, 745, 750, 7153 and the offset tags 1796 to 1798, stay as direct calls. Caching them would gain nothing.

The main risk is a behavioural difference between GetLong or GetDouble and the text helpers. I don't know that a missing or empty tag yields the same default from both. I don't know that they handle surrounding whitespace the same way. I also don't know how each treats a value like "12.0" read as a long. I need to check both sides before relying on them. Direction matters most here, because StopProfitPrice branches on it for 盈触价, 盈委价 and 损触价. Serial numbers are another concern: if a value exceeds long, the overflow behaviour of the two paths should match.

No other call sites should need to change, since the function's signature and the set of columns it writes stay the same. I should still check whether other row fillers in the file, such as FillPriceTriggerRow, have the same double-read pattern. That is worth a separate look rather than folding it in here.

A test should build a message with all these tags populated and check several pairings. 流水号 and LSH must carry the same number. 客户号 and KHH must match. CFZT must hold the raw trigger state text while 触发状态 holds its dictionary text. 设置日期 and 有效日期 must equal WTRQ and YXRQ. 委价 must keep its original text, and the profit and loss prices must match what the old GetDouble and GetLong path produced for both directions. A second case should leave the repeated tags absent and confirm the record gets the same defaults it did before.